vellarin-register has three gaps. Given a bare module name such as "trazel", it loads a file of that name from whatever folder it is run in, rather than the installed or shipped module. Loading a module runs its code, and that folder may belong to anyone. When HOME or XDG_CONFIG_HOME is relative, the per-user registry can end up in the working folder or under "/.config". It should instead report "you have no registry of your own" and leave nothing behind. Last, an unknown command should be named in the error, followed by the usage text.

Today findModule treats an argument as a path if it contains a "/" or if QFileInfo::exists finds it. The second test is the problem. A bare name like "trazel" matches a file of that name in the working folder before the installed module folder or the folder beside the tool is ever checked. I want only an argument containing "/" to count as a path. A bare name should then be looked up in the installed folder and beside the tool, and never in the current folder. I could instead keep the existence check and only move it after the other lookups. But that would still load a stray file whenever the real module is missing, so I am dropping it.

The per-user registry path currently comes from QStandardPaths::GenericConfigLocation. With a relative HOME, that location is relative too, or it collapses to "/.config". The XDG Base Directory spec says a relative XDG_CONFIG_HOME is ignored and the fallback is $HOME/.config. I will follow that in defaultPath. If HOME is not absolute, or cleans to "/", I return an empty path rather than inventing a location. The tool then has to treat an empty default as "you have no registry of your own", exit 1, and write nothing. That check probably belongs where the tool builds its list of registries from defaultPath. It needs a look there, as does every other caller of defaultPath, so that an empty result is never opened or created as a file.

While I am in the tool's argument handling, I will check the command before anything else. If the first positional argument is not register, unregister, list or typelib, the tool prints `vellarin-register: unknown command "bogus"`, then the help, and exits 2. An empty command, or the wrong number of arguments (one for list, two otherwise), also exits 2 with the usage.

Tests need to pin down each of these behaviours. The "unknown command" rows check the named error for a bogus command alone, and the usage text when a module follows the bogus command. For the home case, I run the tool for list and for register. The path variable override is removed, and HOME and XDG_CONFIG_HOME are set to "home" and "config", with the working folder set to a fresh temporary folder. The test expects the "no registry of your own" message, exit code 1, and that folder still empty afterwards. For bare names, I copy a helper library into a temporary folder under the name "trazel" and run register, unregister, typelib and --system register from there. The test expects that no "planted-module-ran" file appears, the exit code is 0 (the real trazel was found elsewhere), and the temporary folder's path never shows up in the output.

The bare-name test relies on a helper library, libplanted.so, that leaves a marker file when its code runs. That library has to be built next to the test programs, so the build files probably need an addition. The test also assumes a real "trazel" module can be found beside the tool, which still needs checking. I must keep the existing rows in commands() passing unchanged, since the "no command" row still expects "Usage: " with exit code 2.